Setting one CSS property through SetCssProperty rewrites more of the sheet than it should. When a rule isn't written strictly one declaration per line with the braces on their own lines, the whole rule is re-laid out. Declarations that share a line get split apart, and a "}" sharing a line with a declaration gets moved. Users lose their own formatting over a one-value edit. A set should change only the declaration it replaces, or add one line. Rules should stay as written unless they can't take a new line. Line breaks in a value must not break the output, and every line break written should be CR LF.

Today the setter first asks isLaidOut whether the rule is in the canonical shape. That means the "{" line holds nothing after the brace, the "}" line holds nothing but the brace, no inner line holds a "{", and no inner line carries more than one declaration (holdsMoreThanOneDeclaration). If any of that fails, layOut gathers the whole body from the "{" to the "}" and rewrites it one declaration a line. So a rule like "b {\r\n\tcolor: red; font-size: 9pt;\r\n\tline-height: 1; }" comes back fully reformatted just to change its color. The current test for declarations sharing a line even pins that reformatting down as the expected result.

The cause is that the setter has no way to edit part of a line. It can only replace whole lines, so anything irregular has to be normalised first. What's needed is a way to find where the first declaration on a line stops. I plan a small scanner, declarationEnd. It stops just after the first ";" outside quotes and parentheses, or at a "}" when there is no ";", or at the end of the line. With it, a set replaces only that leading declaration and leaves the rest of the line as written. For example, "color: red }" becomes "color: blue; }". Adding a property inserts one new line before the "}" line, even if that line also holds a declaration.

I could keep isLaidOut and only loosen its conditions, but that keeps the "reformat when in doubt" model the code is built around. I'd rather drop isLaidOut and holdsMoreThanOneDeclaration and call layOut only when the rule really has no line of its own to edit. That is a rule on one line, or one whose "{" line also holds its "}". The header comment describes the old policy and must be rewritten. It should now say that rules are kept as written, that a rule ends at the first line from its "{" holding a "}", and list the cases that still get completed.

findRule needs attention too. On the "{" line it currently accepts any "}", even one before the "{". It should search only from the "{". Another consequence follows from the rule ending at the first "}": a rule missing its own "}" simply runs on to the next rule's brace. Setting there inserts before that brace. A rule with no "}" anywhere gets one appended, and a lone selector on the last line gets its braces.

A declaration on the selector line itself, as in "b { color: red;\n\tcolor: blue;\n}", is neither read nor set. The reader returns the later "blue", as a browser would apply it, and the setter edits that inner line. An unended "color: red" on the selector line stays untouched, and the new declaration is added before the "}". A trailing blank last line, such as " " or "\t", has to survive after the appended "}". Values containing CR or LF need those characters turned into spaces, or the output would split a declaration across lines.

The tests should cover each of these shapes with exact expected text. Each set case should also check that removing every CR LF from the result leaves no bare CR or LF. The reader tests should cover a declaration on the selector line and a rule without "}" that reads to the end of the sheet. They should also keep the existing check that a property past the rule's "}" is not read as part of the rule.